When a file surface is created from a bitmap, the file is read and decoded twice. The DirectDraw-style loader reads it once to learn its size and pixels, and the D3DX texture path reads and decodes it again. The two decoders can disagree about the same bitmap, and a failed allocation while converting a large picture can escape as an exception. The bitmap should be read once, decoded the way the DirectDraw loader decodes it, and turned into a texture from that one decode. Running out of memory should fail cleanly.

Today `DecodeBmpImage` in this file runs `DecodeBmp`, checks `D3DXImageSizeAllowed`, and then converts the `BmpImage` inline into `D3DXDecodedImage`. It sets alpha to 255 over `BmpPixelToXRGB` for every pixel and tags the result `D3DXIFF_BMP`. That conversion is only reachable from inside the anonymous namespace, through `D3DXDecodeImage`. So a caller that has already decoded a bitmap with the shared BMP decoder cannot get a D3DX picture from it without rereading the file. The surface code therefore calls `D3DXCreateTextureFromFileEx` with a path, and the file is read a second time.

I'll move the conversion into a public `D3DXImageFromBmp` declared in the header, with a forward-declared `BmpImage`. `DecodeBmpImage` then becomes just decode-and-convert, so the file path keeps the same behaviour except that a failed allocation returns false. The size check moves into the new function, which means any caller handing in a bitmap decoded elsewhere still gets the side and pixel limits enforced. The `resize` of `argb` can throw `std::bad_alloc` for a picture near `kD3DXMaxImagePixels`. I catch that, print a line to stderr, and return false rather than let it unwind into rendering code. This file then needs `<new>` and `<cstdio>` if they aren't already pulled in; that still needs a check.

Alongside this, the texture creator gains an entry point that takes a decoded image. It revalidates the size and that `argb.size()` equals width times height. The surface loader passes that image in, or a null pointer when the bitmap is too large, which maps to `D3DXERR_INVALIDDATA`. Tests should pin down four things. A BMP decoded through `D3DXDecodeImage` yields the same pixels and `D3DX` format tag as before. `D3DXImageFromBmp` rejects zero-sized and oversized bitmaps. Every output pixel has alpha 0xFF. A texture made from the image matches one made from the file.